Two benchmark programs each carry their own identical copy of the code that dlopens a generated network module and looks up its data, counter, threshold and entry points. This duplicated code can drift apart when one copy changes. The wanted outcome is a single shared way to load a module and bind its entry points, used by both programs. Loading failures should still stop each program with the same kind of message it gives today.

Today both benchmark programs define a Module struct that holds the same handle, data, counter, threshold and function pointers. Each also has a local symbol() helper that calls die on a missing symbol, and each repeats the same dlopen call and the same run of dlsym lookups. The entry-point names come from the network name plus an underscore. network_data, b0bcounter, BPthreshold and network_learn have no prefix. I want one loader in the shared bench_common file, plus one struct for those fields that each program's Module can inherit from. Each program then keeps only its own extras: the size, the label and the start vector.

The shared code should not call die itself. Each caller already has its own die, and one program has to unsetenv BPNET_KERNEL_PATH right after dlopen, whether or not loading worked. So the loader returns a bool and puts the reason into a string. The caller unsets the variable first and then dies. For symbols, I look up all of them but keep only the first missing name in the error, so the message matches the old "module without NAME" text. The dlopen failure keeps its "dlopen: " prefix with the dlerror text. The dlfcn include moves into the common file. A test should check that a good module binds every pointer, that a missing symbol returns false and names that symbol, and that a bad path returns the dlopen error.